Several test fixtures each repeat the same three steps to reach the intake form: continue past the splash, take the startup menu's Goto, then wait for the shell. The steps should live in one place so each test can reach the intake form in a single call. That keeps the fixtures from drifting apart when the startup flow changes.

Today at least two fixtures, the callslip one in OpenCallslip and another in its setup, each click cmdContinue on the loaded frmSplash, click cmdGosub on the loaded frmStartup, and then take the loaded frmShell. Each of them also includes frmSplash.h and frmStartup.h only for this. If the startup path gains a step or a button is renamed, every copy has to be fixed. The shared base fixture already holds Click, Find and Trigger, so a small helper there that runs the sequence and returns the frmShell fits the existing style. I keep it as a plain helper rather than folding it into Started(), because other tests probably need to stop at the splash or the startup menu.

The base header now has to include the splash, startup and shell headers, and the two fixtures lose their splash and startup includes. Other fixtures may repeat the same sequence and still need a look. No behaviour changes: the existing tests exercising the callslip and the intake refusals should pass unchanged.